The benchmark source, like the rest of the tree, does not follow one consistent formatting style. The main function's printf call wraps its arguments differently from how the project's formatter lays out long calls. The code should match what the formatter produces so that formatting checks pass and future diffs carry no whitespace noise.

Right now main in the benchmark file prints the line-rate banner with a std::printf call whose format string starts on the same line as the opening parenthesis. The continuation lines are aligned under that string. The formatter being applied across the project wants a break after the opening parenthesis, with the two string pieces and LINE_BYTES_PER_SECOND indented one level. The same pass also touches other files: aligned trailing comments collapse to a two-space gap, one-line function bodies get expanded, and constructor initializers go one per line.

I am only changing layout here. The format string, its %.0f placeholder, the argument, and the AddCustomContext and Initialize calls that follow all stay exactly as they are, so the printed output is identical. I'm reformatting by hand to match the tool rather than reworking the message, because any other edit would mix behaviour into a pure style pass. No new test is needed. The check that matters is that the benchmark still builds and prints the same banner, and that running the formatter over this file afterwards produces no further changes.